The device catalogue holds a fully decoded GSDML model in memory for every filed file. That model is larger than the file itself. The catalogue should keep only what it shows (file name, folder, families and the resolved access point texts). Selections must still stay valid when "Add Device" replaces a file.

Right now each catalogue tree node and the window's CatalogSelection hold a SharedGsdml, a shared pointer to the whole TGSDML. They also hold a pointer to a gsdml::TDeviceAccessPointItem inside it. Building a device node reads ModuleInfo and resolves the name and category through GetString_ExternalTextList on every lookup. Keeping every decoded model alive just to show names is wasteful. A device taken into the network is probably decoded again from its copy in the project anyway, but I still need to check where Selected_GSDML is read.

My plan is to reduce each decoded file once to a small catalogue record, with the texts resolved up front, and share that instead. In this header that means the node gets a SharedCatalogFile plus a CatalogAccessPoint pointer. The selection changes the same way, and the network uses its path and file name. The pointer stays valid because the shared file owns the access point vector, so a selection taken before a replace keeps the old entry.

Tests should pin down a few things. The selection's path must equal the catalogue folder with a trailing separator. After a replace, an earlier selection must still report the old name through its access point. Category grouping must also stay the same. Files with no access point list should simply end up with an empty list.